Screen readers cannot fully use the main window. The toolbar's overflow button has no name. The communication progress bar has no name. The value panels in the panes are read without saying which quantity they show, so a user hears "220.0V" with no "Voltage". Every control should have a name, and every shown value should be read with its caption. The accessibility test should check the main window too.

In TMainForm, BuildToolBar adds tool buttons and separators but never names the extension button that a QToolBar shows when it overflows. BuildStatusBar sets up ProgressBar1_ with no accessible name. BuildPanes gives each value panel an object name, a frame and an alignment, but nothing ties the panel to its caption from kPanels. A screen reader then reads the bare number. The test will now walk the main window itself, lets layout settle, and collects both unnamed controls and values that are read without a caption. So the main window has to pass.

I could call setAccessibleName with a fixed string, as was done before. But for a value that changes, that hides the text. The reader should say "Voltage: 220.0V", not just "Voltage". So I use the shared helpers from platform/accessible_value.h: SetValueCaption, with the trimmed kPanels caption, and NameToolBarExtension. The record, starting and calibrate forms use the same helpers. The progress bar shows no text, so a plain name is enough for it. The caption is trimmed because the kPanels entries may carry padding. The test should pin down that no window reports a fault, and that at least 13 windows are walked.